The pipeline code under viewer/pipeline calls straight into the app's main window globals and view actions, which ties it to the app layer. It should reach the window through a narrow link that the app installs. This file is the RAW upgrade test. It has to keep working with the reorganised app headers and with that link in place.

This test fixture sets up the viewer state by hand. It assigns g_main.window, g_main.hwnd and g_main.image_view and then runs the RAW upgrade path. Code like raw_enhance_poll used to call fit_image and update_zoom_label directly and write to g_main.image_view. That code now goes through window_link() and image_target(). So the fixture has to wire those up itself, or the pipeline will find no installed window link, which will probably crash or do nothing. The app headers are also moving into subfolders: file_list goes under files/ and main_window under main/. The includes have to follow that move.

I will call install_pipeline_windows() right after the g_main fields are filled in. That way the link sees the same view and window the test assigned. This mirrors what the other pipeline tests and the bench fixture do. It is better than adding test-only hooks inside the pipeline. The test should still show that the upgrade replaces the preview and that cancellation is observed.